The recorded-data metrics are worked out by this controller re-reading the current recording's files on every tick. Its line rules can drift from those the log checker and text log use. Counts should come from one consistent source and agree with the recording across rotations and stops.

Right now the controller keeps its own tail-follower over the current recording. It holds an open m_countedLog, the number of .dat bytes already counted (m_countedDatBytes), a flag for a header line not yet consumed (m_headerPending) and the m_recordingBase it is following, and CountRecorded advances all of this from OnTick. That is a second parser of the log format living in a controller. It has to mirror CTextLog's rules, such as the kMaxLine limit, and it has to reset correctly in OnRecordingStarted, OnRecordingStopped and CheckRotation. Each of those is a place where the counts can go wrong.

I am moving the line rules, including the maximum length, into one shared unit that CTextLog and the checker tool both use. Counting then probably happens where records are produced, not by reading the files back, so CountRecorded, its state and the QFile include all go away. I still need to check that the start, stop and rotation handlers no longer touch the removed members. A test should show that the metric counts match what the checker reports for the same recording. That includes a header line, a line over the length limit, and a rotation partway through.